The main window has a fixed size, so the effect lists in each message row cut off their longest texts. This gets worse when the middle-effect list shows and three lists share the row, and in Chinese. The window should open wide enough for every list text. The user should also be able to widen it, never heighten it, and a wider window should give the lists more room.

Today the dialog calls setFixedSize with the template's dimensions. LayoutRows gives the effect lists whatever is left of the row once the number, the input window and the TXT button are placed. With the middle option on there are three lists instead of two, so each gets less width, and long texts are cut. I am making the template size a minimum and capping the height. Then I need a pure helper next to LayoutRows that works out how much wider the row frame must be. It redoes the list-width split: the scroll bar's left edge minus the frame's left, minus 8, the number width, the widest input and the editor width. It subtracts kListSlack and divides by 2 or 3. Then it returns the shortfall per list times the list count, clamped to zero.

I use the widest input because the rows differ and every row must fit. Keeping this arithmetic in the layout module rather than the dialog lets it be tested without widgets. It must stay in step with LayoutRows' own split, so I should check that kListSlack matches what that function uses. The dialog side needs the list widths measured again for each language change and each toggle of the middle option, because sizeHint keeps the texts the list was first shown with. It also needs a resize handler that stretches or shifts the recorded controls. Tests should check that no list text plus its frame exceeds the list width in either language, with and without the middle option. They should also check that the height stays fixed, that the window grows when the middle lists appear, and that widening the window widens the lists.